Runs that enable local branching, recombination, bound-based reduction or the partition-based heuristic only log that the phase "is not part of this build" and go on without it. These phases should actually run, so that users get the search and reductions they asked for.

Today this file gives PCSTPSolver placeholder bodies. localBranching logs once per process through missingOnce and a once_flag. recombine and boundBasedReduce do the same and return false. fixHide is empty. The companion driver's partitionTree likewise warns and returns null. The cause is simply that the real phases were never built. Now that they are being implemented, probably in their own source files, these stubs have to go. Keeping both would define the same member functions twice, and the link would fail.

I will remove the stubs, missingOnce and the three once_flags, but keep lpAlgo and the rest of the anonymous namespace. fixHide needs a real definition somewhere, otherwise the link fails. I still need to check that each removed member has one. Tests should confirm that these phases no longer print the "not part of this build" warnings and that recombine and boundBasedReduce can return true.